Typing in a search box, or changing the number shown, sets off a short timer that can move the current row or change the note panel at a bad moment. This happens while a question box, a dialog or the grid's pop-up menu is open, or while a row is being edited. The record under the operator's eyes must stay put until those are gone. The pending search or note update should then be applied automatically. Separately, deleting from an empty or closed table should do nothing.

Today TimerTimer calls ApplySearchFilter straight away. TimerNapomenaTimer stops its timer and sets dbNapomena's visibility from CurrentRowHasNote. Neither checks what else is going on. Filtering can reposition the cursor, or post a row, while a confirmation box is up, the pop-up menu is open, or the table is in Edit or Insert. The operator then confirms something about a row they no longer see. I don't want to stop the timers when a modal opens, because that would mean hooking every dialog. Instead each tick asks one question, MayMoveRecord. That is false while a modal window is open, using the project's modal-scope helper, and false while Imenik is in Edit or Insert. A missing or inactive table counts as fine. When the answer is false, the tick stops its timer and records m_searchPending or m_notePending. I expose SearchPending and NotePending so tests can check that state.

ResumeDeferred replays what was kept once MayMoveRecord is true again. It skips a replay when the timer is running again, since a fresher tick will handle it. It runs on queued signals from the modal watch closing, from the menu's aboutToHide, and from the data source's stateChanged. These must be queued so that the editor or menu is really gone before the replay. A dataChanged signal should also re-trigger the note check. Tests should pin three things. A tick during an edit keeps the row and sets the pending flag. The filter applies after post or cancel. Delete on an empty table raises no question.